The settings reader carries more machinery than it needs. Reporting a problem goes through a printf-style variadic helper with a compiler attribute and a separate console function, although only two messages are ever reported. LoadSettings has a nested branch that writes each integer default a second time, and several comments are long or restate the code. I want the reader trimmed so it is quicker to read and check, with behaviour left exactly as it is: the same message texts, the same console fallback when no reporter is given, and the same defaults for every key.

Today a problem is reported through ReportProblem, a variadic function declared with a GNU format attribute. It formats into a local buffer sized SettingTextSize + PathTextSize + 32 and passes the result either to the caller's SettingsReporter or to ReportToConsole, which prints the line and flushes stdout. Only two messages use it, both in LookUp: "Can't open file %s" and "Read error %d on %s". That is a lot of code for two calls, and it is the only reason the file includes stdarg.h.

I plan to replace it with one small function that takes a finished message and either hands it to the reporter or prints and flushes it when the reporter is NULL. LookUp will own the buffer, at the same size, and call snprintf just before each report. I prefer this to keeping the variadic wrapper. Calling snprintf directly still lets the compiler check the format against its arguments without a custom attribute, the console path moves inline, and stdarg.h can go. The message texts and the NULL-reporter behaviour stay identical, so whatever reporter the callers pass sees the same strings as before.

In LoadSettings, every text field gets its value from LookUp, which copies the default into the destination first. Integer fields are different. When LookUp finds the key, the field gets TextToInt of the text. When it does not, the code stores row.integerDefault explicitly. But ResetSettings runs before the loop, and its comment says it puts every field at its default. So the else branch repeats work already done. Added rows that are skipped because the thirteen were not read already rely on that reset. I will drop the else, flatten the branch into an else-if, and compute the fileRead/addedRead pointer and the text buffer once per row. This depends on ResetSettings really writing integerDefault into each integer field. I still need to check it before relying on that. If it does not, NtpShmUnit would no longer get its -1 when the key is missing.

The remaining edits are small. *fileRead = file != NULL already gives 0 or 1, so the ternary is redundant. The comment about where added keys sit after the feed, the comment "The pulse receiver." and the comment on TextField add nothing the code does not say, so they go. The longer comments on LookUp, the blank-skipping and ResetSettings shrink to one line each. The declaration order in SettingDefinitions does not change, so lookup order and the rule that added keys are skipped when the thirteen were not read stay as they are.

Some edge cases need care. A path long enough to overflow the buffer is truncated by snprintf exactly as vsnprintf truncated it before. When the file cannot be opened, fileRead ends at 0 and every added key keeps its default without a lookup, which is the same as now. A read error clears *fileRead before reporting, also the same as now. Nothing outside this file should need to change, because the removed functions were static. SettingsReporter's signature stays the same.

Tests should pin down that a NULL reporter prints each message on stdout and a non-NULL reporter receives it instead, with the exact texts. They should check that a missing file leaves every field, integer and text, at its default, including NtpShmUnit at -1 and PulseLine at DCD. They should check that an integer key present in the file is parsed, and one absent from an otherwise readable file keeps its default. And they should check that added keys are not looked up when the last of the thirteen lookups did not read the file.